When a drawing edit fails to write its file, the edit stays in the in-memory list even though the file keeps the old drawing. Screen and disk then disagree, and a repaint during the failure report can free objects the edit still refers to. A failed write should drop the change and report it once.

Today WriteDrawing reports a failure itself through state.reportWriteFailure and returns false. That happens both when the write fails and when the file is the one that last failed to load. TDrawingEdit::Commit only passes that false along, so the list keeps the unsaved change. The report's message box can repaint, and a repaint rereads the list. The edit's touched pointers would then dangle when Area() is asked for later. I'll let WriteDrawing take an optional std::string* failure. When the pointer is given, the message goes there and nothing is reported. When it is null, the message is still reported through state.reportWriteFailure. This lets Commit do things in order: rebuild the list with ReadDrawing, but only if something changed, and then report with "; the change is not saved" appended.

An empty failure means there is no drawing name, so Commit returns false silently. Commit also has to capture the area first, clear touched, and mark the edit committed, so Area() no longer depends on live objects. Every mutator resets committed. Tests should pin down that the list equals the file after a failure, that the list matches the file when the report runs, the single report text, and that Area() survives a cleared list.